A Moon sight exercise and its worksheet (ExoLune, CanevasLune) are being added. They should share the same three-step chain of views as the Star exercise: preliminary calculations on the sheet, then intercept and azimuth, then the line plot. Today the Star exercise builds that chain by hand, so a second exercise would mean copying it. The Star exercise must look and behave exactly as it does now.

Right now MembreExoEtoile builds its first view itself. It wraps the preliminary-calculations sheet in VuePage, then sets decalageMinimum to DecalageMinimumFeuilleEtoile. It sets legendeBouton, bulleEnonce and bulleSolution to the "vers intercept azimut" strings. It then chains VueInterceptAzimut with InterceptAzimutEtoile and its title, and finally VueTraceDroite. Nothing in that sequence is specific to the star except the page, the minimum offset, the intercept function and the title. The coming Moon exercise needs the same sequence.

I'll move it into a helper, VuesVisee, probably next to TestsVisee, which is already shared. It takes those four things and returns the whole vector. I prefer this to copying the block into the Moon member, where the button legends and bubbles could drift apart between exercises. The helper has to set the same three button/bubble fields and the same offset as today. It must also keep the order of the three views, since premiereActivationSeulement and the tests rely on the first one being the sheet. The Sun exercise probably has its own chain and still needs checking. A test should confirm that the Star member still has three views with the same titles, offset and button texts.